The randomized search oracle test names its fixture files "f0"…"f5" and its persons "P0"…"P4". Those names probably do not look like real input. The test should use numeric names with an extension for files and bare numbers for persons, and still agree with the reference loop.

The test builds six random files and five persons, each with a "|"-joined term list. It runs the search and compares the result with a reference loop. Each person's expected hit string gets the one-based file index plus "|" for every file in which one of their terms is found. The fixture names are currently "f" plus the index and "P" plus the index. I want the files named as the index plus ".f" and the persons as the bare index. That way the fixture probably resembles how real inputs are named. I still need to check how the fixture and the code under test use these names, for example when ordering or when building output. If either depends on a name prefix, the one-based numbering in the expected hits has to stay consistent.

I also rewrite the append into expectedHits. It appends the number string and then the '|' character in two steps, instead of concatenating a temporary string. The content is identical. The test should still pin down the exact per-person hit strings and the expected point count.